On Linux, the native port library opens the whole I/O port space to the process, either by raising the I/O privilege level or through /dev/port. A relay controller only needs the few ports its configured boards use, plus the block the port listing reads. The process should hold just those ports, ask for them before use and give them back afterwards. A read or write to any other port should fail cleanly (reading as 0) instead of reaching the hardware or ending the process. Overlapping requests from different boards must not release a port that another board still uses.

Today InitializeWinIo tries RaisePrivilege, which is iopl(3). If that succeeds the library uses the inb/outb instructions directly. If not, it opens /dev/port. Either way every port from 0 to 0xFFFF becomes reachable, and GetPortVal and SetPortVal only check that the number is in that range and that the size is 1. ShutdownWinIo drops back with iopl(0). The process therefore has far more reach than it needs. Nothing in the interface even says which ports a caller intends to touch.

Grants should be per range. On Linux that means ioperm, which switches access on or off for a run of ports. The interface needs a way for callers to ask for ports and give them back, so PortLibrary gains OpenPortRange and ClosePortRange with default bodies that accept and do nothing. That keeps WinIo and the simulated file space unchanged. PortAccess forwards both calls, and its raw Library() accessor goes away so nothing bypasses them. BoardIo holds each board's ports before initialising, switching or reading it. The listing opens its block before reading and closes it after. I still need to check that every other user of the raw library has moved over.

Two boards, or a board and the listing, can share ports. So requests are counted per port in a 65536-entry array. Opening increments each port's count. Closing decrements it and revokes the ioperm grant only when the count reaches zero. A port that has reached zero is not decremented again. BoardIo opens the new ranges before closing the old ones, so a shared port is never briefly dropped. The library-side count is what makes that ordering work.

Initialisation still has to choose between instructions and /dev/port without granting anything lasting. I probe with ioperm on the POST diagnostic port, 0x80, and release it straight away without reading or writing it. If the probe succeeds the mode is Instructions. Ranges may have been asked for before the library opened, so I walk the counts afterwards and grant each held port. In /dev/port mode no kernel grant is needed, but the counts still gate access. Held() is the check in both GetPortVal and SetPortVal, so an unheld port reads 0 and is not written in either mode. That matters for the instruction path, because an inb on an ungranted port would end the process. Shutdown revokes the whole space with a single ioperm call.

I validate ranges with first >= 0, count > 0 and count <= the port count minus first, written that way so the sum cannot overflow. Out-of-space requests fail to open and are ignored on close. On builds without the port instructions, Grant returns false, so the probe fails and the library falls back to /dev/port as before. If ioperm refuses a range in Instructions mode, OpenPortRange returns false and records nothing, so the caller's matching close has to be skipped. BoardIo tracks which of its ranges actually opened for that reason.

The fake library and the counting wrapper in the test platform should record each open and close as text with the first and last port in hex. Tests can then pin down that initialising a board opens its ranges, and that changing a board's addresses opens the new ranges before closing the old. They should also check that the listing opens and closes its block around the reads, and that repeated calls on an unchanged board open nothing again.